Resizing the popup display window by dragging its frame goes wrong. Under a window manager that ignores size requests while the frame is held, the window's size and what the screen shows drift apart. Under one that grants requests until the pointer moves again, the window jumps about and loses its shape at the release. Dragging the left edge does not carry the window's left side. While the frame is held, the window should follow the hand, with the display filling it edge to edge. When the user lets go, it should take the display's size once, at the scale the dragged side gives.

Today `resizeEvent` treats every size that comes from outside as the end of the user's drag. It compares the new size with `SettledSize()` and picks an edge code: 8 if both dimensions changed, 2 if only the width did, 6 if only the height did. It hands that to `display_.SizeRectForEdge` and then calls `PopupFitWindow`, which resizes the client to the display's size. During a live drag that runs on every intermediate resize, so the window keeps asking for its own size while the window manager is still deciding the size.

That fight is the problem. A manager that ignores requests while the frame is held leaves the window at the size it chose. Meanwhile the display has been laid out for a size the window asked for and never got, so the paint and the screen disagree. A manager that grants requests until the next pointer move makes the window snap between its own size and the hand's. At the release the manager hands back its own size, so the final shape is not the one the popup wanted. The edge code is also worked out from which dimensions changed, so a left-edge drag looks the same as a right-edge one. `SizeRectForEdge` adjusts a rect, but nothing moves the window to that rect's top-left afterwards.

I want a small helper, `UserSizing`, owned by the window, that knows when the user holds the frame. It reports `Settled` with the real edge when the user lets go. While `sizing_.Active()` is true, `resizeEvent` only fits the display into whatever it is given, via `display_.SetClientSize(width(), height() - toolBarHeight_, false)` and `update()`, and asks for nothing. The end-of-drag work moves into `EndUserSize(edge)`, which adds `MoveWindowTo(rect.topLeft())` before `PopupFitWindow` so the dragged side carries the window. Sizes that come from outside without a drag still go through the old edge detection, now routed into `EndUserSize`.

A simpler approach would be to debounce the resize events on a timer. But a user who pauses mid-drag would then see the window reshape under the held pointer, which is exactly the request the manager ignores or overrides. So the end has to come from the release, not from quiet time. The helper also has to tell the window's own resizes apart from the user's. That is why every place where the window shapes itself calls `sizing_.Shaped()`: the constructor paths, including the early return after `TakeScaleOfOwnSize`, plus `FitDisplayToClient` and `PopupFitWindow`. `EndUserSize` keeps the guards against edge 0, a hidden window, and minimized, maximized or full-screen states, because `Settled` can arrive at any time.

The test needs a simulated window manager. A support helper would drive a drag under both behaviours, ignored requests and requests granted until the next move, and count the size requests made during and after the hold. Each case drags in three steps and holds for longer than `kUserSizingSettleMs` after each one, so a pause must not count as a release.

The test should pin these down. There are plenty of samples while the frame is held. In every sample the geometry matches what the manager imposes, and the on-screen size matches `popup.size()`. Every pixel below the toolbar is `kGlass`. No requests are made while the frame is held, and exactly one is made after the release. The cases are a corner, the right edge (the height follows), the bottom edge (the width follows) and the left edge. Each expects the stated scale on both axes and a size of 196 and 90 times that scale, plus the toolbar. The screen must agree with that size. The top-left must stay put unless the left side was dragged, in which case the left edge must move left.